The game's position analysis builds the list of numbers in play by itself, from the board's data including a half-entered line. That logic belongs to the board, so it can be reused elsewhere and kept consistent with every other caller that needs the same list.

Today Jeu::PositionEnJeu takes the board from manche_.Tableau() and calls the free function NombresEnJeu on it. Then it patches the result itself. When EtatSaisie is non-zero and NumLigne lies between 1 and NbLignes, it looks at that line's first tile. If that tile is inactive, it appends Valeur1, because the player has consumed the tile but not finished the line. So knowledge of TableauNoir's internals (Lignes, Tuiles, Tuile1, active) sits in the game class. Any other caller of NombresEnJeu would get a list without the pending first operand.

I'll move the whole computation, including the partial-entry correction, into a NombresEnJeu method on TableauNoir. PositionEnJeu then shrinks to a single call to AnalysePosition with the solver and the tirage's Resultat. The guard conditions on EtatSaisie and on the NumLigne bounds must be kept exactly in the new method. I still need to check the free function's other callers. They may now want the method, and if they relied on the old behaviour without the correction, I must decide that deliberately. A test should check that a board mid-entry, with the first tile taken, still reports Valeur1 among the numbers. It should also check that an idle board does not.